The tests for kovui do not yet fix two things a user runs into. The first is how `--index` judges its value. A three-digit index past the end of the barcode-font table should be refused by that table's own range, with the table named. A four-digit one should be refused outright as not a record index. The second is that a script step which focuses a disabled control should fail and say why, rather than appear to succeed. Both should be pinned so they stay as users see them.

The table of command outcomes already checks an out-of-range barcode-font index given through a settings file, which reports "12 is out of range (0 to 11)". It does not check the same mistake made through `--index`. I add two rows to it. With `--index 100` and a driver, the row expects exit 2 and a message that names the option, the value and the barcode-font table, then the table's range of 0 to 11. With `--index 1000` and no driver, the row expects exit 2 and "'1000' is not a record index (0 to 999)". I leave the driver out of that row on purpose. The four-digit value should probably be rejected while the arguments are read, before any table is consulted, and the row without a driver makes that visible. Together the two rows pin the boundary: up to three digits reach the table's own check, and more do not.

For the script runner I add a separate test on a kept machine. The paper page's left-margin edit, IDC_STOCKS_EDIT_LEFT, is disabled on its default paper. The script focuses it in its first step and presses ok in the second. The test expects exit 2 and an error naming the step, "focus=IDC_STOCKS_EDIT_LEFT: the control cannot take the focus". If the step failed silently, the script would carry on with the focus somewhere else, and later keys would land on the wrong control. I match only the error message, not the whole output, because the sheet's other trace may shift.